The registry test that checks IME locations are read only from the 32-bit view does its work in two sequential phases under one value name, with a nested scope and a reused variable name. It is awkward to read and never has both views populated at once. I want a flatter test that keeps a 64-bit-only value and a 32-bit value alive together and checks that only the 32-bit one is seen.

Today RegistryTextsOfThe32BitViewOnly writes value "v" under kImeRegKey\HostTest in the 32-bit view inside an inner block and expects ReadRegString to return C:\Ime. After that block's ScopedRegValue is gone, it writes "v" again, this time with KEY_WOW64_64KEY, and expects the "<default>" fallback. The two values never exist at the same moment, so the negative check depends on the first value having been cleaned up and on the reused name `value`. It is hard to tell at a glance what state the key is in for each assertion.

I'll give each view its own value name so both can live for the whole test. "a" holds C:\Other and goes only into the 64-bit view. "b" holds C:\Ime and goes into the 32-bit view. The test then expects "a" to read as "<default>" and "b" to read as C:\Ime. I create the 64-bit value first, probably so that HostTest exists in the 64-bit view before the 32-bit one is made. Because both values are held by ScopedRegValue objects, cleanup still happens when the test ends. This fits a wider tidying of the e2e tests that is going on alongside.